When a company other than the first runs "Salvataggio Dati", its set lands in the first company's folders: a "." folder such as ".Salva1" goes to the unsuffixed folder, and "Scambio dati fra programmi" always uses the shared "Scambio" folder. One company's manual copies can then overwrite or mix with another's. The manual save should write only into the current company's own folders, the same ones its periodic backup uses, including the exchange folder and any new "Salvataggio …" folder made inside. The end message should also say which folder took the set, so the user knows where to find it.

Today RunManualSave saves the backup settings, overrides them for one run and puts them back afterwards. Along with the interval, confirm and newer-only settings, it saves CurrentCompanyIndex and forces it to 0 before calling RunPeriodicBackup(true). Whatever resolves a "." folder to its company-suffixed form inside the periodic run therefore always sees the first company. That is the cause: a second company's manual save goes into the first company's ".Salva1" target and not into its own suffixed one, for example "Altri/Salva1_01".

The simplest fix is to stop touching the company index. The manual save then resolves its folders exactly as that company's periodic backup does, and I drop the `company` member from the kept struct and the line that restores it. Two more paths still ignore the company, though. DefaultExchangeFolder returns "Scambio/" under BaseFolder for everyone, so I add core::CompanyBackupSuffix() before the slash. For the first company the suffix is probably empty, so its folder name stays as before, and for another company it becomes something like "Scambio_01/". The second path is the new-folder option. It appends NewBackupFolderName to the raw, unresolved path, so ".Salva1" would become a "." path with a subfolder that no longer resolves the way the plain folder does. I build it as AddTrailingBackslash(ResolveBackupFolder(path)) plus the new name, which puts it inside the company's own folder. EnsureProgramFolder keeps getting the path as the user typed it, as it does now.

For the message, the periodic run knows which target took the set, and the caller does not. I could rebuild that answer in RunManualSave by resolving the paths again, but that would repeat the run's logic and could drift from it. A better option is an optional out-parameter, `std::string* written`, defaulting to nullptr in the header, so the other callers keep compiling unchanged. The local bool already called `written` has to be renamed, to anyWritten. The run clears the string just before the folder loop, after the disabled and blocked checks, so it stays empty when no folder writes, and it sets the string to targets[n - 1] on SetOutcome::Written. The loop goes from 3 down to 1 and clears `pending` after a write. If more than one folder ever takes the set (the comment says folder 1 at interval 0 is written by every automatic run), the string holds the last one written, which is the lowest-numbered. In the manual path the run is user-started, so probably only one folder writes.

RunManualSave then shows "Salvataggio Dati terminato in: " plus that folder through ShowInfo instead of ShowInfoT, since the text now carries a runtime path. The NothingWritten warning and the failure path stay as they are, so the run is still never called finished when it did not copy.

The header comments need updating: the meaning of `written`, the note on ManualBackupChoice that the set goes into the current company's folders, and the description of DefaultExchangeFolder with the suffix. The round-trip and lifecycle tests that check the end message or rebuild the set's path should be reviewed against the new message text.

A test should set CurrentCompanyIndex to 1 with a company name, check that DefaultExchangeFolder ends in "Scambio_01/", and run three manual saves: plain ".Salva1", ".Salva1" with a new folder, and exchange mode with a new folder. Each should end in the expected suffixed folder, and the message should name that folder in full. The unsuffixed "Altri/Salva1" and "Scambio" must not be created. It is also worth checking that the set's contents list records the company, while an older list without that line still parses.